The call log has no way to protect itself. If the data file is damaged or an entry is lost, the only remedies are Repair and exporting CSV by hand. I want the File menu to offer a backup on demand, a way to restore a chosen backup, a choice of backup folder, and import of calls from CSV and of contacts from a vCard file. A backup should also be made once a day, automatically, before anything is written. If a backup fails, the user should be told, without that notice hiding more urgent messages.

Today the File menu goes from Export as CSV straight to Repair, and nothing copies the log anywhere. loadRecordCount opens the log through m_log.open() and shows its status. saveEntry writes straight away through m_log.save. keepProblemShown only re-shows the log's own problem report when the message panel is empty. OpenLog now also opens a companion store next to the log, so a backup has to copy both together, or a restore would leave them out of step.

I will put the backup and import items in with a single addBackupCommands call before Repair, which keeps buildMenu readable. For the daily backup I will not copy inside open(), because the log may have been rolled back or may be reporting a problem there. Instead scheduleDailyBackup marks m_backupDue once the log is open. saveEntry calls backUpIfDue before m_log.save, so the day's copy is taken of the state before the first write. Any failure goes into m_backupNote. showBackupNote runs at the end of keepProblemShown, and it should show the note only when the bar is not already showing something more important. That ordering inside showBackupNote needs care.

Caller suggestions now have to include names and companies from the companion store, such as imported contacts. So offerCallersOf asks m_log.offeredNames and offeredCompanies, and no longer reads CallerNames directly. Tests should pin down a few things. A save after opening makes exactly one backup that day, taken before the write. A failed backup does not replace a log problem report. Offered names include imported contacts.